Screens call the backend by building endpoint URLs and query strings inline, and the same classification, item, invoice, voucher and stock-transfer requests are assembled differently in several places. The categories screen should stop knowing how classification requests are addressed, so each endpoint is defined once and screens stay consistent when the API changes.

Today CategoriesScreen::loadStep fetches each level with ApiClient::get on ClassificationModel::endpoint(kLevels[step]) and passes dataid as a query parameter. save posts the body to the same endpoint through ApiClient::post. Elsewhere, the items screen and item editor build "/api/classifications?dataid=" by concatenating strings. So one resource is reached through two different URL-building styles, and a path or parameter change would have to be found in every screen.

I am putting these requests behind a classifications service. It gets a list(level, dataid) and a save(level, body) for this screen, plus the all and add calls the other screens use. The services return the same future that whenReady already consumes, so the callbacks stay as they are. That covers the generation check that drops stale replies and the success test before the error toast. ApiClient stays included because replyError is still used. A test should check that list still sends dataid for each level and that save still posts to the level's endpoint.